Every text frame keeps its own separate list of paragraphs that need to be measured again, alongside a per-paragraph dirty flag. Slides carry several frames each, so this extra container adds up, and it is wasted space once a frame is laid out. I want a frame to track paragraphs awaiting re-layout without a separate list. Paragraphs should still be re-measured in the order they were marked, and `totalHeight` must come out the same. Inserting text that adds paragraphs must keep the pending set correct when later paragraphs shift position.

Right now `markDirty` checks `p.dirty`. If the paragraph is clean, it takes its height out of `total_`, resets its metrics, sets the flag and appends the index to `dirtyList_`. `refresh` walks that vector, skips any entry whose flag is already clear, lays out the rest, adds their heights back and clears the vector. `insert` bumps every listed index greater than `para` by `added` when paragraphs after the insertion point move. The vector is a heap object per frame, and `clear()` probably keeps its capacity, so each frame holds on to storage it rarely needs.

The `Paragraph` record already exists once per paragraph. I will replace the bool with an `int nextDirty` that links dirty paragraphs in marking order. A reserved value means "not in the list" and another means "end of list". `firstDirty_` and `lastDirty_` give O(1) append. This beats the alternative of just shrinking the vector, because the flag and the link fit in one field and there is no allocation at all.

In `refresh` I must read the next link before overwriting it with the clean marker. In `insert` the renumbering now has to shift both head and tail as well as every link, walking the chain with the already-shifted indices. That assumes `paragraphs_` has been widened by then, which needs a check. The new records must start clean, otherwise `markDirty` would ignore them. Any other code that removes paragraphs or relied on `dirtyList_` still needs a look, because a stale link would now corrupt the chain rather than be skipped.

A test should insert text containing `\r` before some dirty paragraphs, then refresh and compare `totalHeight` with a full re-layout. It should also check that marking a paragraph twice lays it out once, and that marking after a refresh works again.